The JUnit report writer opens the XML document the same way in two places. The single-run path and the fleet path each set auto-formatting with an indent of 2, start the document, open the testsuites element, write its name and write the summary attributes. Because the two copies are kept apart, a change to the report header, such as another attribute or different formatting, has to be made twice. If someone forgets one copy, single-run and fleet reports drift apart. Both paths should produce the header from one place, and the XML they write today should not change.

Right now `CJUnitReport::Write` and `CJUnitReport::WriteFleet` each run the same six-step preamble. They turn on auto-formatting with an indent of 2, call `writeStartDocument`, open `testsuites`, write the `name` attribute, and call `WriteSuiteAttributes` with a test count, a failure count and `Seconds(...)` of a millisecond total. Only the inputs differ. `Write` takes them from the single `suite` (`suite.vecCases.size()`, `suite.nFailures`, `suite.nMs`). `WriteFleet` uses the `nTests`, `nFailures` and `nMs` it has already added up across devices.

I'll move the preamble into a small helper in the anonymous namespace next to `WriteSuite`. It takes the writer, the name, the two counts and raw milliseconds, and does the `Seconds` conversion itself, so neither caller repeats it. The duration goes in as `std::int64_t` and the count as `std::size_t`, matching what the callers pass. The existing `vecCases.size()` fits directly, but I should check the declared type of `suite.nMs` and of the fleet's `nMs` to be sure no implicit narrowing creeps in. I'm keeping the closing `writeEndElement`/`writeEndDocument` calls in the callers. They come after the suites are written, which differs between the two paths, and a separate "finish" helper would save very little.

This is meant to change nothing in the output. The element order, the attribute order (name first, then whatever `WriteSuiteAttributes` emits) and the formatting must stay byte-identical. A test should pin both outputs. It should feed a fixed recorded run through `Write` and a fixed two-device fleet through `WriteFleet`, then compare each result against a stored expected XML. Any header regression, such as a lost indent or a swapped attribute, then shows up immediately. An empty fleet is worth covering too, so the header still appears with zero counts.